The editor window should remember the modules it has recently opened or saved. It should list them in the File menu under an "Open Recent" submenu, with the most recent one first, so authors can reopen their work without browsing for it again. The list should survive restarts. Tests have to keep their recent-file entries in their own settings and must never touch the user's real ones.

Right now the test fixture isolates itself by calling QStandardPaths::setTestModeEnabled and setting an organization name. The comment already says recent files should go to the test's own settings. But test mode does not reliably redirect where QSettings writes native-format user settings on every platform. So once the window starts persisting a recentFiles list through QSettings, a test run could write into the user's configuration. I'm switching the fixture to QSettings::setPath for NativeFormat and UserScope, pointed at a "settings" file inside the test's temporary folder. Every default-constructed QSettings then reads and writes there, and a fresh folder per test means the list starts out empty.

On the editor side, saving or opening a module has to push its path to the front of a "recentFiles" string list in QSettings. It should probably also drop duplicates and cap the length. An "Open &Recent" QMenu in the File menu rebuilds its actions from that list. The save test should pin down three things. After saving, value(0) of recentFiles equals the module path. A menu titled "Open &Recent" exists and holds a single action. That action's text ends with "General Knowledge.vxm", so the label can show a shortened form of the path.